Our raw-image builder only understands IBM-style MFM disks. It also assumes every track numbers its sectors from 1. Amiga captures cannot be turned into an .adf image. Disks whose sectors are numbered from 0, or from some other base, cannot be described at all. The only way to describe a layout is to spell out cylinders, heads, sectors and bytes by hand.

I want three things:

- Amiga disks can be recovered and written as .adf.
- Users can name a known layout, such as ibm.1440, atarist.720 or amiga.amigados, and see the list of names.
- The geometry can state the first sector number.

Images in an output format that cannot hold the disk must be refused before anything is written.

Today `parseGeometry` accepts CYLINDERS:HEADS:SECTORS with an optional BYTES, and nothing else. Recovery therefore always assumes sectors 1..S. Automatic layout detection is IBM only. The choices in `imageWriter` are ImageDisk, MSA or plain, and only MSA checks the layout, through `msaRefusal` on the geometry. An Amiga capture yields no IBM IDs. The user then gets "no sector IDs found" and is told to use --geometry, which cannot describe an Amiga disk either.

I'll extend the geometry with a fifth, optional FIRST field. It accepts decimal or 0x-hex, the same as --fill, so I'll pull the hex-or-decimal parsing out of `parseFill` into a shared helper rather than copy it. FIRST may be 0 to 255, and FIRST plus the sector count must not exceed 256, so the highest sector number still fits the one-byte field of an ID. When the field is left out, the first sector is 1, which keeps every existing command line meaning what it did. An unparsable FIRST must fail, not fall back to a default. Defaulting the unparsed value to something that always breaks the bound gives that without a separate check. The usage text and the error message must both mention the new field.

For named layouts, I'll add -f/--format. It takes a layout name and looks it up in the shared layout table. "--format help" and a separate --list-formats print the table and exit successfully. An unknown name is a usage error that points at the help. I could have tried to express Amiga layouts through --geometry with some family marker. A name is clearer, though, and the table is also what recovery probably now uses to round cylinders up to a standard count. Giving both --format and --geometry is ambiguous, so I'll reject that combination after parsing. The closing failure message will suggest either option.

On output, .adf becomes a fourth image format. Its bytes are the plain image, so in the writer it falls through with plain. Instead of checking MSA alone, I'll call a general `imageRefusal(format, rec)` before choosing a writer. That covers every format: ImageDisk and MSA hold only IBM disks, MSA only ST layouts, and .adf only AmigaDOS disks. The call has to run before any output is produced.

In `decode`, the scanner call should also look for Amiga sectors; I'm passing true to `scan` for that. That parameter's meaning still needs a look in the scanner itself. When a track yields no IDs at all, I'll record the count of sync words over the whole slot. It is probably useful for telling an unformatted track from one read at the wrong rate or of an unrecognised family. The other pieces need matching work elsewhere:

- the format enum and the path-extension lookup;
- a family and first-sector field on Geometry;
- the ImageDisk writer indexing sectors from `first` rather than 1;
- recovery keying sectors by family.

Tests should cover these points:

- Geometry strings with four and five fields, hex and decimal FIRST, and the rejection when FIRST plus sectors exceeds 256.
- The "not both" error.
- The unknown-format message.
- --format help and --list-formats printing the table and exiting with success.
- An .adf refused for an IBM recovery and an .msa refused for a non-ST one, each with no output file left behind.
- An ImageDisk round trip of a disk numbered from 0.